UPPER() and LOWER() convert text one byte at a time through a 256-entry lookup table, and trimming trailing blanks walks back one byte at a time. Both show up in the cost of queries over wide character fields, which are mostly plain ASCII and often heavily blank-padded. We want these operations to run noticeably faster on such data. Results must stay exactly the same for every byte value, including bytes above 0x7F. Case mapping must also still work when the input and output buffers are the same.

Right now CaseMap::Text holds a reference to kUpperTable or kLowerTable and copies through it byte by byte, either from the record directly or in place over out. TrimmedLength strips one trailing space per step. For ASCII text, both loops can handle eight bytes per word. So I'll add a MapCase(in, n, upper, out) helper next to the tables, declared in the header, and have CaseMap keep a bool upper_ rather than the table reference. AsFieldText then tests !upper_ where it compared the table's address, and BuildUpper/BuildLower pass true and false.

Inside MapCase I load each 8-byte word with memcpy, so alignment doesn't matter. If no byte has its high bit set, I add (0x80 - first) and (0x80 - last - 1) to every byte. Each byte is at most 0x7F, so these sums can't carry into the next byte. The high bit of the first sum says byte >= first, and the high bit of the second says byte > last. XOR of the two marks exactly the bytes in [first, last]. Shifting that mask right by 2 gives 0x20, which is the bit to flip. If any byte in the word is non-ASCII, that word goes through the table, and so does the tail shorter than eight bytes. That keeps high-byte behaviour identical to what the tables do today. Each word is read completely before it is written, so in == out is fine.

For TrimmedLength, I compare whole words against 0x2020202020202020 from the end, then finish with the existing per-byte loop. Tests should compare MapCase with the tables for all 256 byte values. They should include the edges '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and 0x7F. They should place high bytes at different offsets within a word, use lengths 0 through 17, and cover in-place calls. TrimmedLength needs checks for all-blank text, non-blank text, and blank runs that straddle word boundaries.